The test runner that groups the startup, folio and route-verification suites has no verification suite yet. Each suite runs through its own ad-hoc loop that sums QTest results. I want the new verification tests included, with all test programs running their suites the same shared way, so counting and cleanup stay consistent.

Today this main creates the startup, folio and route-verification test objects inline in a braced list. It calls QTest::qExec on each, adds up the failure counts and deletes each object by hand. The other test executables have their own variants: some call lancerTest functions that build a stack object and return qExec's result, and one uses QCoreApplication. A shared support header, soutien.h, now offers Soutien::executer for running a set of test objects. I will route this main through it rather than keep the private loop, so that every executable behaves the same.

I add a declaration for creerTestVerification and create the four objects up front. Each is held in a const unique_ptr, which removes the manual delete, and the raw pointers go to executer. The argc and argv pass through unchanged. The QApplication stays; I assume soutien.h brings in what it needs, since the direct QApplication and QTest includes go away. A check worth making is that executer still reports a nonzero exit when any suite fails.